The choice-page tests for the matching exercise read as long runs of single clicks, each followed by a separate assertion on the marker, the pairs or one pair line. They are hard to follow and easy to under-check: several steps never look at the pairs or at lines that should not be drawn. I want each step to be a short click sequence followed by one check of the whole matching state, so a stray or missing line shows up at once. The true/false hover-frame test should also stop pinning how the frame reacts to entering one answer before the other is left.

Today the matching tests drive the page through two helpers. Left(n) clicks left_choice[n], and Right(k) clicks right_Label[k]. Where a test needs the other widget, it calls SendClick on right_choice or left_Label directly. Assertions are scattered across the walk. Some look only at Marker(), some combine Marker() with Pairs(), and some test a single Line(n, k). So after a step like "the same left element again ends the wait, then right 4 waits", nothing confirms that the pairs and lines stayed as they were. Also, a test that checks that Line(3, 1) is present does not confirm that no other line appeared.

I'll replace the two helpers with one Click that reads a space-separated string of tokens. Each token is a letter and a digit. "L" picks left_choice, "l" picks left_Label, "R" picks right_choice, and anything else picks right_Label. The digit is read as c[1] - '0', so only single-digit indices work. That is enough, because the columns here go to 8. Alongside it I'll add Matching(), which returns the marker, the pairs string, and every drawn line as "n-k", scanning all 8 × 8 combinations through Line. Each step then becomes a row in a small table: the clicks and the expected Matching() string. The loop prints the clicks on failure, so a broken row is easy to spot.

I could have kept Left/Right and added more EXPECTs, but that makes the test longer and still leaves gaps. A table with the full state is shorter, and every row checks everything. The same table-of-records form is also being used for the gap-text and bank-text record checks, which now sit together in one list with a bank flag, so the style stays consistent. The later parts of the test need no full state: the pixel check on the 100 × 423 bitmap and the pending-selection check after loading and checking. For those I only switch the calls to Click and keep the targeted assertions. In the check-then-solution test, the solution line becomes one Matching() comparison, so it now pins all three solution lines (1-2, 2-4, 3-1) instead of only 2-4.

The edge cases the table must keep are these. A second click on the same element ends the wait, on both the left and the right side. Two left elements can share one right element and get two lines. A new partner replaces the old line (1-1 gives way to 1-4). Clicking a paired element with nothing selected unpairs it, drops its line and does not start a wait. Scanning all 64 line pairs with Line at column 35 probably relies on lines to different partners not covering the same pixel there. I should keep that in mind if a row fails unexpectedly.

For the true/false page, the current test enters "no" while "yes" is still entered and expects the frame to stay over "yes". That pins one handling of overlapping enter events rather than the plain behaviour the comment promises. I'll have the test leave "yes" first, then enter "no" and expect the frame lower down, and finally leave "no" and expect the frame hidden. The test then says what matters: the frame follows the answer entered until it is left.

The test should pin, for each step, the marker, the partner of each left element, and exactly the set of lines drawn. That also covers lines that must be absent. It should keep the existing checks on the picture size, the pixels, the marks and the verdict visibility unchanged.